When a list or combo refuses an entry, it should show again the text it held, selected whole, so the next keys replace it. Today each caller rebuilds this by hand: the inlet clogging check repeats it, and a separate helper does it again. Callers can drift apart, so the refusal behaviour should live in one place on the control itself.

Right now there are two copies of the same refusal. In validate_combo_entry the refusal goes through refuse_list_entry, which calls set_text with the held text, selects it from 0 to its length, and shows not_in_list. The clogging check in the inlet details tab sets clog's text to held_text() and selects it the same way. Since the control already keeps held_ and its comment already says a refusal shows it again, that step belongs on Control. I'll add show_held_text there. It copies held_ first, because set_text may update held_ through notifications, then sets the text and selects all of it. I'm not sure the copy is needed, but it is cheap and protects against that.

refuse_list_entry then has only one caller, so I'll inline it into validate_combo_entry. The caller must read the refused text before restoring the held one, and I'll move the comment about it onto validate_combo_entry. shows_value() seems unused and I'll drop the getter. That still needs a grep to confirm. A test should check three things: after a refusal the text equals the held text, the whole text is selected, and the bound field follows without firing a choice.